When a game is saved but save.qzd cannot be written, the game still says "Game saved." The same happens when save.qzd exists but could not be read, in which case it is deliberately never written over. The player is led to believe the game is on disk when it only lives in memory until they quit. Saving should report honestly, in Czech and English, that the game is kept only until the program ends and that save.qzd cannot be used. The slot should still load within the run.

Right now, saving into a slot copies the live record and stamps it. It then calls MainForm->OnSaveSettings if a form is set and queues a step back to the scene with text 162. That callback returns nothing, so the save code cannot tell whether the file was written. The message is therefore always "Game saved.", even when the write failed. That includes the case where save.qzd could not be read and the shell refuses to overwrite it. The saved-games code also reaches into the main form just for this hook.

I want the writer to report success. The cleaner way is a settings writer set through its own setter, returning bool and installed by the start panel as a lambda over SaveSettings, which probably already returns whether the write happened. That also drops the main_form include from the saved-games code. With no writer installed, I treat the save as unwritten, since nothing reached disk. On failure the queued step keeps the same scene and click sample but carries a literal Windows-1250 sentence instead of text 162, chosen by settings.language. The slot itself is filled either way, so it stays loadable for the run, and the menu still closes.

The tests need to move off form.OnSaveSettings to the new setter, with a writer that counts calls and returns a switchable flag. The new test pins several things with the writer returning false. In both languages the player returns to scene 10 and the message is not text 162 but mentions save.qzd. The writer runs once per save. The slot records scene 10 and can still be loaded. With no writer at all, saving still does not claim success. The doc comment in the header also has to describe the new path.